The month overview tests depend on the place table held as hidden global state by the configuration reader. Each test has to reset that state first, and one test checks an internal "tables are stale" flag instead of what the report prints. Configuration reading is moving to returning its results as a value rather than filling global tables. The month overview should therefore get its places explicitly. Its tests should give the overview, and the rises report they compare against, the places they mean to test. The printed output must stay exactly as before.

Right now these tests call resetConfiguration before almost every case. The configureplaces helper calls readConfigurationContent with three places: Longyearbyen, Sankt Pölten and Santiago de Chile. Both calls work on the global place table, and buildmonthoverview reads that table through the place index in {year, month, place}. Because that state outlives a test, PolarPlace and SunriseEqualsTheRisesReport reset it again at their end.

The configuration header no longer has the global locationTable or resetConfiguration. Reading now returns a Configuration value that carries result, locationTable, personalDateTable and languageoverride. presetlocationtable gives the default table, with Sankt Pölten at index 0. A report that needs a place name or coordinates has to receive the table, so the month overview inputs get a places member after the place index. The rises report inputs get the same treatment, as its tests already show with in.places.

In the test file I keep one file-local LocationTable called places, initialised to the preset table. configureplaces assigns the locationTable of the read result to it, and a small resetplaces puts the preset back. The text helper passes places into the inputs. I could have made every test build and pass its own table, or used a fixture. I mirror the rises report tests instead, so both files read alike and most test bodies only swap resetConfiguration for resetplaces. I also considered keeping a global inside the library for convenience and dropped it, because removing that hidden state is the point of the move. Resetting at the end of PolarPlace now only touches this file's variable. I keep it so the order of tests in the file does not matter.

TablesOfAnotherYearAreNotReused builds the 2023 holidays with buildholidays and asserts on tablesStale before and after. That ties the test to a shared cache and its flag. I want it to pin down behaviour: the overview uses the tables of its own year and of its language's time zone. So I rename it and check only the printed lines: Easter Sunday in March 2024, and German "So  3 ( 63) 06:34/17:46 LV(16:24)" against English "Sun  3 ( 63) 05:34/16:45 LQ(15:24)". I also check that there is no "LQ(" in March 1750. The holidays include then goes away. Whether tablesStale still exists and who uses it needs a separate look. I only stop asserting on it here.

The Limits case builds inputs directly and clamps them: 12000/13 to December 9999, and 1500/0 to January 1583, which has an empty place name. Each of these literals needs places added too, and 2024 still has to name Sankt Pölten (Austria) from the preset table. SunriseEqualsTheRisesReport loops over place indices and compares the Sun cell of the rises report with the overview. Without in.places = places, the rises report would look up the index in a different table, and Longyearbyen or Santiago would no longer line up.

The golden texts for February 2023, March 2024, January 1750 and December 2209 stay byte-identical. That is the main guarantee that passing the table explicitly changes nothing that is printed. Other callers of buildmonthoverview, probably the calendar window, must now hand over the table from their Configuration. I need to check them.